The end-to-end server tests change DISPLAY and WAYLAND_DISPLAY in the middle of the run, inside individual tests and the served-effect fixture, while the loaded plug-in and its threads may already be reading the environment. That is a data race, and it can make runs flaky. The environment these programs need should be fixed once, before any test or thread runs. The check that the server ignores editor requests when there is no display, and keeps playing, also needs a home in a program that runs entirely without a display, since the editor test program now runs with one throughout.

Right now every end-to-end test here begins by unsetting DISPLAY and WAYLAND_DISPLAY: NoteChunkAndClose, NoteInTheFirstListAfterResumeSounds, ServerEndsWithItsHost, and the TServedEffect constructor. The plug-in starts a Morlix server that inherits this program's environment, which is why the display variables matter at all. But by the time a second test runs, an earlier test has already loaded the .so, and its threads, or threads from gtest and the runtime, can call getenv. Calling setenv or unsetenv while another thread reads the environment is undefined behaviour. Doing it again and again per test is exactly the kind of race the rest of the project is now removing.

The cause is not what the tests set, which is always the same, but when they set it. The fix is to make the environment a property of the whole program. The TSegments global environment already runs before any test to clear shared-memory segments, so its SetUp is the natural place: remove the segments, then unset both display variables, all before any thread exists. I could have put a guard on each per-test call, or set the variables in main, but this file relies on gtest's global environment. Putting the setup there matches how the editor, GTK and display-fallback test programs now do it. Every test here wants no display anyway, so nothing is lost by making it global.

The other piece is the no-display editor check. The editor test program used to have WithoutDisplayTheRequestsAreIgnored next to a test that runs under a private Xvfb. Now that program sets DISPLAY to its Xvfb in its global SetUp, so it can no longer unset the display for one test without going back to mutating the environment mid-run. This program is already display-free from start to finish, so the test belongs here. I'll call it WithoutDisplayTheEditorRequestsAreIgnored and build it on the local TServedEffect, which already hands back a warmed-up server holding A4. I'll also extend the header comment to mention it.

The test itself has to be written with care. TServedEffect leaves A4 sounding, so I first send a note-off for 69. Otherwise a peak after the editor requests could just be the old note ringing on, and the test would prove nothing. Then I send effEditOpen, play about 300 ms, send effEditClose, strike A4 again at velocity 100, and require a left-channel peak above 0.01 over about 500 ms. Playing means a small lambda that runs ms/5 blocks of 256 frames with a 5 ms sleep between them and keeps the largest peak. I'll also check IsLiveProcess on the server, because a server that crashed on the editor request could otherwise slip past a weaker check. I finish with a note-off. The key offset is 14, which I need to make sure no other test here already uses, so the shared-memory keys don't collide.

Each test should still skip when the engine isn't built, and should assert that a server announced itself and that the held note sounded before it goes on. Those preconditions keep a failure from being blamed on the editor path when the real problem is startup.

Beyond this file, the TProgramRun launcher should build the child's environment before it forks and pass it to execve, rather than calling setenv after the fork. The registry test should stop changing XDG_CONFIG_HOME. Both of those belong to the same effort. Anything else that sets the environment mid-run probably needs a look too.